Fault rules today can only fire on every Nth exchange, and the first hit is always exchange N. Testers need to move that first hit: for example, corrupt every 10th frame starting at the 3rd, or hit exchange 1 right away. Without this, early-connection faults and offset schedules cannot be reproduced. Existing rule text must behave exactly as before.

Right now ParseRule takes an optional "=N" after the fault name to set every, and Apply skips a rule whenever m_exchanges % every is nonzero. So a rule hits whenever the counter is a multiple of every, and there is no way to choose where the schedule starts. I'll allow an "@K" suffix. I strip it first, before the "=" split, so "name=N@K" parses the way it reads. K must be an integer of at least 1, and the error message quotes the original text. When no "@" is given, first defaults to every, which keeps the old schedule.

Apply shouldn't compute the offset arithmetic inline, so I'm moving the decision into a Hits method on FaultRule, alongside the new first field in the header. Hits should fire at first, first+every, and so on, and never before first. It's worth checking how m_exchanges is counted, 0- or 1-based, so that the default matches the old modulo test. Tests should cover "@0", "@x" and a bare "@" being rejected, "=3@1" hitting exchanges 1, 4 and 7, and a plain "=3" keeping its previous hits.